The dialogs in the QOR dialogs library, including the open dialog, keep the fixed layout sizes of their form data. When the font or translated captions are wider than that, the text gets clipped. Each form should fit its labels and buttons to their text so that captions stay readable in any font and language.

Both TQOROpenDialog constructors, the linked one and the TDialogBuild one that sets the library's form data, derive from pm::TForm. They never ask the form to fit its text, so controls keep their designed sizes whatever font or translation is in use. The pm::TForm base already offers an opt-in text-fit switch. Turning it on in each form's constructor is the narrow fix. Making it the default in TForm would affect every form in the project at once, and I'd rather opt in per dialog. I set it right after setObjectName, or first in the linked constructor, so it is in place before BuildDialog or any sizing call such as SetOuterSize runs.

The same switch goes on in every other dialog constructor: about box, message, prompt, directory, list, progress, color, run, shutdown, password change and the rest. The fitting probably happens when a form is shown. ShowProgressWindow currently calls show() before setting TEXT1's text, so it has to set the text first. A test should open each dialog with a long caption or larger font and check that no label or button text is clipped.